When a write command such as setting the config, the SMS cell or interval, or the serial number is refused because the user declines the confirmation, the command exits with a usage status but prints nothing. This is especially confusing without a terminal, where the change needs --yes to go through. The user should be told plainly that the change was not confirmed and that --yes is needed without a terminal.

Today setSerial returns Usage straight away when dialogs().confirm is declined. setConfig and sms pass through whatever runConfigSend and runSmsWrite return, and those probably return Usage when their own confirmation is refused. In every case the caller gets an exit status with no message. So the user, or a script running without a terminal and without --yes, sees a failure with no explanation. I'll add a small helper, refused, that calls session.complain with a Spanish message and then returns Usage. All three refusal paths will use it, so the wording is the same everywhere.

For setConfig and sms I map Usage after the run call. The other way would be to complain inside the run helpers, but they sit outside this file and may have other callers. One risk needs a look: if runConfigSend or runSmsWrite can return Usage for a reason other than a refusal, the message would mislead. A test should cover a declined confirmation, and a non-interactive run without --yes, for each command. It should check the exit status is Usage, the message is printed, and nothing is sent to the logger.